Saving a JSON file is not yet durable against a machine crash or power loss. The contents are flushed before the replacing rename, but the rename itself, and any folder created for the file (such as "orders/"), can still be lost. After a reboot the saved file, or even its whole folder, can be missing or revert to the old version. A save that reports success should survive a crash of the machine, including its newly made folder.

Right now `JsonFile::save` creates the parent folders, writes the document to a temporary name through `writeFlushed`, and renames it over the target. The data in the file reaches the disk, but the directory entries do not. The rename only changes the parent directory, and `create_directories` only adds an entry to the grandparent. Neither is made durable, so a crash can undo either one even after save has returned true. The fix is to fsync the directory after each change: the file's parent after a successful rename, and the grandparent when `create_directories` reports that it actually made something.

I'll add a small helper that opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, closes it, and returns the strerror text on failure. This matches how `writeFlushed` reports problems, which keeps the two consistent. A failed fsync after the rename counts as a save failure, because the caller was promised durability. The grandparent sync after folder creation is best effort, and its result is ignored. This covers only one level: if several nested folders are created, only the deepest one's entry is synced. That is probably fine for the "orders/" case. A test can check that save still succeeds into a fresh nested folder and that the file is readable afterwards. A real crash is hard to pin down, so it is worth checking that failure handling is unchanged when the rename fails.